Label and ShadowLabel each keep their own copy of the caption and each carry the same hand-written caption setter. It compares the new caption, stores it, invalidates, re-sizes and invalidates again. The two copies can drift apart, and any further text-bearing widget would need a third. The caption and its setter should live in one shared place that all text widgets use. The creation arguments should only supply the starting caption. Caption() and SetCaption should behave as they do today.

Right now ShadowLabel derives from GraphicControl. It stores the caption inside args_ and exposes Caption() as an inline getter. Its SetCaption returns early if nothing changed, then assigns, invalidates, calls AdjustSize and invalidates again. Label has an identical SetCaption. Paint and AdjustSize in both classes read args_.caption directly. The logic is fully duplicated.

I'm moving both classes onto a TextControl base. Its constructor takes the parent, the bounds and the initial caption, and it owns Caption() and SetCaption. AdjustSize becomes a private override of a virtual in that base, so the base setter can re-fit the control on its own. I keep args_.caption as a field and note that it is only the first caption. Leaving it there means existing ShadowLabelArgs and LabelArgs initialisers still compile. I put the setter in a base class rather than a free helper because a helper would still need each widget to declare and forward SetCaption.

In ShadowLabel::Paint I bind Caption() once to a local reference and use it for the extent and both TextOutA calls. ShadowLabel::AdjustSize measures Caption() instead of args_.caption. Both constructors still call AdjustSize themselves.

A few things need a look. I should confirm TextControl's SetCaption keeps the early return and the invalidate before and after the re-size, so the old area is repainted when a caption shrinks. Nothing may still read args_.caption after construction, or it would go stale. Tests should pin that SetCaption with the same text triggers no repaint, and that a changed caption re-sizes an auto-size label, right-aligned included. They should also check that Caption() returns the new text.